Building a minimized union from many single-string networks is slow when the input has a lot of words. For every word the builder merges that word's alphabet into a running union alphabet, so the work is dominated by alphabet handling, not by the strings. The result must not change: the final network's sigma is still the union of all the words' sigmas, including symbols a word declares but never uses on an arc. Only the cost per word should come down, so large word lists union quickly.

Today `UnionBuilder::add` folds each single-string net into `strings_` and then calls `union_alph` on a growing `string_sigma_`, which starts as an empty binary alphabet on the first word. `finish` then frees the sigma that `minimal_net_of_sequences` produced and puts the accumulated alphabet in its place. A `union_alph` call per word is the hot spot: it probably converts or walks the whole accumulated alphabet each time, and `net_sigma` may do more work besides.

I'll replace the alphabet with a plain vector indexed by symbol id, plus a `has_strings_` flag that takes over the old "non-null" meaning. The new `note_symbols` reads `net->sigma` directly. A binary sigma is OR-ed in element-wise over its `len`, a tight loop with no branches. A label sigma marks each listed id, growing the vector as needed. A null sigma still counts as having seen a string. In `finish` I keep the minimal net's own sigma and add every marked id it lacks with `alph_add_to`, guarded by `test_alph_member`. Then I reset the vector and the flag so the builder can be reused. The destructor no longer owns an alphabet. One assumption: binary items hold nonzero for members, which the OR relies on. I'll also reuse a thread-local scratch vector for labels in `path_net`, so each word avoids an allocation.

A test should union many words whose sigmas carry extra symbols not on their paths, mixing binary and label alphabets, and check that the result's sigma equals the union. It should also cover reuse after `finish`, and a builder given only non-string nets.